A block group that has already collected its blocks keeps serving its read-outs after the host gives one of those blocks new design data. This happens even when the block is rebuilt afterwards, so the host can end up with a group that holds stale frames. Those read-outs should refuse with an internal error that names the block and its sector position. The existing set_data_from_file refusal should name the sector too.

Right now require_collected only checks m_collected. Once collect_data() has run, every read-out such as get_group_full_size() goes through, even if a collected block has been changed by set_data or set_data_from_file. The build state alone can't detect this. After do_all_blocks() the block reads BUILT again, but the group still has the frames it copied before. So I need a per-block counter that only goes up: design_changes(), bumped inside mark_design_changed(). collect_data records each block together with its count in a vector of pairs next to m_collected. require_collected then compares every recorded count with the block's current count, and on a mismatch it reports the block_type_name() and sector_position() (for example " of sector (0, 0)"). Blocks not in a sector give "", so the message still reads correctly for them.

The header needs the new member, and VARNO_BLOCK needs the counter and its getter. The set_data_from_file message should gain sector_position() as well, and the e2e expectation has to be updated to match. A test should collect a group, call set_data on its CRAM block, rebuild, and expect get_group_full_size() to give the exact new message.